Saving a workspace can fail without telling the user anything. Save and Save As from the menu drop the result, so a save that cannot be written (for example, when the settings folder's place is taken by a file) looks like it worked. A name the settings store cannot hold, such as one too long or one equal to a recent list's name, is not refused before the save. A rename in the workspace list whose new key the store rejects can lose that workspace's layout. Failures should be reported with their cause, bad names refused up front, and no layout lost.

Right now the constructor binds kIdWorkspaceSave and kIdWorkspaceSaveAs to lambdas that call SaveCurrentWorkspace() and SaveWorkspace("") and ignore the bool they return. WriteTree already passes &m_error to TheIniFiles().Save, so the reason a write failed gets recorded, but nothing shows it. The list editor has the same gap. PromptForRegistryName copies the first error into m_error, calls WriteWorkspaceList, and returns. Nothing displays the error from there. I want a single helper, SayIfFailed(bool done). When done is false and m_error holds text, it shows kIdsWsFailed with that text, and it clears m_error either way. Both save commands go through it, and the list dialog calls it after writing the list. SaveWorkspace has to clear m_error when it starts, so an old message can't show up for a new failure.

Refusing names belongs in one place. The list editor already checks for a backslash, and another file is replacing that with WorkspaceNameRefusal, which covers the backslash, names longer than kWorkspaceNameMax, and the two recent-list names. SaveWorkspace should use the same function when m_place.registryMode is set, and do it after the prompt but before it builds the tree or touches the store. A refused name gets its own message id with the name, and the function returns false. It does not go through the generic failed message. In file mode the name is a path, so this check doesn't apply there. I'm also making the dialog call m_store.Refresh(nullptr) before it reads the list. That way workspaces saved meanwhile by another program of the same user show up, and the list isn't written back without them.

The riskiest part is ApplyWorkspaceListChanges. It deletes the old key of every moved row, then saves each tree under its new name. If that save fails, all it reports is "cannot be saved", and the old key is already deleted, so the layout is lost. The editor now refuses long names, but an older list can still carry one to this point. So when the save under the new name fails, I'll delete whatever partial key got created under the new name. Then I'll save the tree back under the old name and set (*newNames)[m->index] to the old name, so the list that gets written matches what's stored. The message says the workspace keeps its name. If that second save also fails, the old message is still the right one. I also considered checking the name before deleting anything. But the store is what actually decides whether a key is acceptable, and a save-back covers every reason it might refuse, not only the reasons I know about.

One ordering detail: fail() builds its message from (*newNames)[m->index]. In the restore case the message has to be built before that entry is overwritten, otherwise it would name the old name twice.

For the manager test, I'll replace the settings directory with a plain file and route Save As. Exactly one error should appear, starting with 20694, and it should contain the directory path. Then I'll route Save As with a 300-character name and with "__MRURegList". Each should give its own refusal (20692 and 20693), leave CurrentName unchanged, and create no key.

For the list editor, the rows should cover: a 256-character name refused both when added and when renamed; exactly 255 characters still offered for saving (20670); and both reserved names refused in any case, since they are matched with SameWorkspaceName. A direct test of ApplyWorkspaceListChanges should store a marker under "a", rename it to a too-long name, and check three things. The function returns false, newNames goes back to "a" with the keeps-its-name message, and the marker still loads from Base\a.